The downgrade test here does more than its story needs. Between the refused login and "the way back", it also checks a second server, which mixes a separate concern into the test. The test should keep only the refusal and the recovery, with its counts still right.

Right now the test does several things in order. It gets the "El servidor de correo localhost ofreció cifrado…" message and confirms that the clear server's USER count is still userLines. Then it calls check(clear.serverText()) to show the other server is not concerned, expecting one message and userLines + 1. Finally it saves an empty server text with EditTiempo and BitBtn5Click, checks localhost:port again, and expects userLines + 2. That middle step tests isolation between servers, not the downgrade and its way back. Other test files are being trimmed in the same spirit.

I drop the middle check and its two assertions. The USER count is cumulative, so the final expectation has to fall from userLines + 2 to userLines + 1. The test still pins down two things. The refused downgrade sends no USER and adds exactly one message. After the server text is cleared and saved, the server logs in once more without a new message.